The host interface that the polling code calls into names its display hooks inconsistently. The lights hook already uses a "show" name, while the position display hook is still called UpdatePosition, which reads like it changes state rather than redraws the window. The test doubles make this worse: the fake host records the lights call under an old label, "DrawLedAndButtons", that matches no method. I want the position hook renamed in the same "show" style, with every host and fake updated. The recorded test labels should equal the method names, and behaviour should stay exactly the same.

Right now the abstract host declares `UpdatePosition()` under the comment "Main thread: position display and program file." `PollingThread::takeWindowUpdate` sets `ctx_.state.UpdateStatus` to `usDoUpdatePosition` and then calls `ctx_.host.UpdatePosition()`. `PollingAdapter::UpdatePosition` just forwards to `shows_.updatePosition()`. The lights hook next to it is already `showLightsAndButtons()`. So the interface mixes an imperative "update" verb with a "show" verb for two calls that do the same kind of job: redraw something in the window from state the poller has already read.

The test side has the same drift, and worse. In this test file the fake host records `showLightsAndButtons` as the string "DrawLedAndButtons", which matches no method. Position calls go in as "UpdatePosition". Anyone searching for the method name finds no matching assertions. I'll rename the interface method to `showPosition()` and make each fake record exactly the method's name.

I'm not keeping `UpdatePosition` as a forwarding alias next to the new name. Two names for one hook is the inconsistency I'm trying to remove. Every implementation uses `override`, so any host I miss fails to compile instead of silently keeping the old entry point. The ones to touch are `PollingAdapter` (declaration and definition), the call in `PollingThread::takeWindowUpdate`, the fake that tracks `CMDInBuffer` and `maxInBuffer` inside its position hook, the no-op fake, and the fake in this file. Other hosts elsewhere in the project probably exist, and the compiler will point them out. I'm leaving `usDoUpdatePosition` and `shows_.updatePosition()` alone. One is a state flag and the other is the window-side drawing layer, not the host interface. Renaming them would widen the change with no benefit to callers of the hook.

The string labels are the fragile part, because nothing checks them at compile time. `notable()` filters out the two noisy display calls by comparing strings. If its filter keeps the old labels while the fake records new ones, every display call leaks into `notable()`. Then the expectation in `IndicatorsEvery500msAndOverrideSliders` that only "setOverrideValue(80,1)" remains would fail. A `std::count` left on an old label would quietly return 0. That would flip the `showsPosition ? 1 : 0` check in `ReadsTheBoardOnlyWhenNobodyElseUsesIt` and the "drawn during the send" check in `AFeedOverrideOnItsWayIsNotTakenForTheBoardsOwn`. The worst case is `ToldToEndWhileRestingItEndsAtOnce`: it loops pumping the main thread until it sees two position calls. A stale label there would make that test spin forever instead of failing. So the recorder, the filter and every counting site have to change together.

Behaviour should be unchanged. The call happens at the same point in `takeWindowUpdate`, after the same status assignment, on the main thread. The adapter still forwards to the same display object. No timing, ordering or locking moves.

For tests, the existing ones already pin what matters once their labels are right. Position is shown exactly once per poll that reads the board, and not at all otherwise. Lights are drawn on the fourth step and not before. During the feed-override send, lights are drawn exactly once. After the main thread pumps queued updates, one position and one lights call land. And the poller ends promptly after two position shows. I'll update those expectations to the new labels and add no new cases, since the contract itself doesn't change.